A handler can free the WebSocket client while another thread is still inside Send or Receive on it. Today only calls of Ping are tracked, so the client may go away under a sender or receiver on another thread. Freeing from a handler should first wake such calls as on a closed client and let them leave.

Today TLife keeps a counter, Pings, and each Ping call holds a TPingMark for its whole run. A client freed by a handler, for instance on the receiving thread, waits until that count drops, and meanwhile the in-flight pings fail as on a closed client because Destroying is set. Send and Receive have no such mark. A thread blocked in Send or Receive can therefore still be touching the client after its memory is gone. That is the same hazard Ping already covers, just left open for the other two calls.

Rather than add parallel counters per call, I'm generalising the one mechanism. Pings becomes Calls and TPingMark becomes TCallMark, and Send and Receive take the mark too. The destructor's wait and wake logic probably needs only the rename. I still need to check every use of Pings and TPingMark. I also need to check that Send and Receive notice Destroying and wake while blocked, so the wait ends. One edge case is a handler freeing the client from inside a Send or Receive on its own thread: that call's mark must not block its own destruction, and I need to check how Ping handles this today.

A test should free the client from a handler while other threads sit in Send and Receive. Those calls should return failure as on a closed client, and the free should finish only after they leave.